If the clock program is already running with raised rights and the user starts it again normally, the second start's request to show the clock window is silently lost. The running copy should still bring up its clock window whenever the program is started again, whatever rights each start has.

Today wWinMain handles a repeat start by registering a handler for kAnotherStartMessage with OnRegisteredMessage. That handler notes a user act and calls form.ShowClockWindow. This works when both copies run with the same rights. When the first copy runs raised, Windows' message filtering (UIPI) probably drops the registered message sent from the lower-rights second copy, so it never reaches the handler. I plan to call ChangeWindowMessageFilterEx on the form's window, whose HWND comes from api::WindowHandle(*form.window), with MSGFLT_ALLOW for the same registered message. This lets only that one message through, and only for that one window. The older process-wide ChangeWindowMessageFilter would open more than that.

The same filtering applies to TaskbarCreated coming from the user's Explorer. So the tray code also allows that message on the icon window when it handles NIM_ADD, which keeps the icon reappearing after Explorer restarts. The call has to happen after the window exists and before any second start could send the message. I need to include platform/window.h for WindowHandle. A test should start the first copy raised and the second normally, then check that the clock window shows.